The I/O handle tests cover the same reading behaviour twice. One test reads raw `_getc` results from a buffer and a file. A separate test covers the binary-safe option through `qz_source_getc`. The two overlap, they check end-of-input handling in different ways, and a host-provided source is only tried with the option on. I want a single table-driven test that reads the way the lexer does. It should cover each input with and without the binary-safe option, on both buffer and file sources, plus host and text-less sources. The suite should describe one behaviour in one place.

Two tests cover reading today. `BytesComeBackSignExtendedAndEndIsSticky` uses a `read_all` helper that calls `_getc` directly and stops at the first -1. It expects "a\xFF" "b" to read as 97 then -1, and it never touches the engine options. `BinarySafeReadsTellDataFromTheEnd` repeats the same buffer/file loop through `qz_source_getc` for three rows. It also checks a `HostSource` and a `get_str` case, but only with `QZ_OPT_BINARY_SAFE` set. So the 0xFF row appears in both tests, read through different entry points, and a reader has to work out which behaviour is the real contract.

The lexer reads through `qz_source_getc`, not `_getc`, so that is the path the test should exercise. I will fold everything into one test, `ReadsTellDataFromTheEnd`, with a single row table of bytes, options and expected reads, and drop `read_all`. Each row reads exactly `expected.size()` values instead of stopping at -1. That lets the table state both halves of the behaviour. A real end stays ended: two trailing -1s for "A\xE4" "B" and for the empty input. But under option 0 a 0xFF byte reads as -1 and the next read still returns 98. The old "sticky" wording was only accurate for the real end. I keep the sign-extended 0xE4 (-28) row under both options, because it shows the option changes nothing for bytes other than 0xFF. The rows with 0xFF last and in the middle stay as they were under the binary-safe option.

The host source and the two text-less sources move inside the loop. Each of them then reads -1, -1 under every option setting, not just the binary-safe one. The check that `position` stops at the end moves into the loop too, now compared against `r.bytes.size()` for every buffer row. This replaces the single "ab" case, and it confirms that reading past the end, for example five reads on a three-byte input, never moves `position` beyond the data. The file handle's `close` and its `stream` becoming null are still checked per row.

The `get_str` checks that lived in these two tests belong with `GetStrReadsUpToTheDelimiter`. I am moving the null-text `buf_file_handle` returning false, and the binary-safe read of "<\xFF\xFF>x" yielding "<\xFF\xFF>", to the end of that test. The old loop also ran `get_str` on a null `linux_file_handle`. After this move only the null buffer is checked, so I should look at whether the file handle's null case is covered elsewhere in the get_str test before dropping it.

Option state is global, so every path has to reset it. The merged reading test sets options per row and restores 0 at the end. The get_str test sets the binary-safe option only for its last case and restores 0 afterwards. The old binary-safe test also set the option before its host-source check and cleared it only at the very end. That ordering goes away now that the host check runs under both settings.

What the test should pin down: bytes come back sign-extended, apart from 0xFF under the binary-safe option, which reads as 255. A real end returns -1 repeatedly, including when 0xFF is the last byte. Without the option, 0xFF reads as -1 but reading continues after it. Host and text-less sources end immediately under either option. Buffer position never runs past the data. Failure messages name the source kind and the option value, so it is clear which row and which handle failed.